On the desktop, the program's windows are not tied to their installed launcher. They may show no icon and may not group under the launcher's entry, because the program does not tell the desktop who it is. I want it to give its name, "Tallyhawk", and its launcher id, and to use the launcher's picture as the icon of every window, including the main window. The startup tests also need to hold up now that the first-run hint appears only once the main window is on screen, and the main window is kept within the screen.

Today the startup test builds with plain TALLYHAWK_TEST_MAIN on the offscreen platform. In firstLaunch it expects Hint1 to be visible as soon as Event_Open returns. Both assumptions now break. The hint is shown above the main window after that window is on screen, so firstLaunch must only insist that the hint exists and then wait for it with QTRY_VERIFY. The main window is also fitted to the available screen area. So the test binary needs a screen large enough, 1920 by 1200, for every window design at its saved size, or geometry checks elsewhere would see clamped windows. That is why the suite switches to TALLYHAWK_TEST_MAIN_ON_SCREEN.

For identity I give App a static identify() that sets the application name, version, desktop file name (TALLYHAWK_APP_ID) and window icon from the :/icons/ resource named after that id. I keep it in App rather than inline in main() so a test can call it without going through main(). main() probably needs to call it before any window is made, and that still needs a look.

Main should not set its own icon. It should inherit the application's icon, so the test compares windowIcon().cacheKey() against QApplication::windowIcon(). It also checks that a 48-pixel pixmap is not null, which catches a missing or unresolved SVG resource. That needs the icon resource and the TALLYHAWK_APP_ID definition available to the test target too, so the build setup for tests probably needs checking. The test also pins the applicationName string and the desktop file name exactly.